When a phone fails the test in the Add Android modem dialog, the administrator only sees "Unable to connect to modem", with no hint of the cause. The message should also give the reason, such as no answer in time, a closed connection, or a reply missing the device name or id, so they know where to look.

Today ProbeAndroidModem calls QueryAndroidModem and returns true only when the phone answered with a non-empty deviceName and deviceId. The AndroidInit result already carries a failure string for exchanges that did not complete, but the probe throws it away, so the dialog can only show a fixed message. The probe should hand that reason out through an optional out-parameter. A null default keeps existing callers unchanged. This is simpler than making the dialog call QueryAndroidModem itself and repeat the answered, name and id checks.

One case has no failure text: the phone answered, but a header is missing or empty. For that I write a reason that names X-VelmSMS-DeviceName or X-VelmSMS-DeviceID and asks whether the VelmSMS Modem app is running. The name is checked first. When nothing was answered, I capitalise the failure text's first letter, because it will start a sentence in the box. Casting through unsigned char keeps toupper well defined, and that needs <cctype>. TestAndAdd then appends the reason after a blank line, but only if it is non-empty. The test should check the prefix, and for each peer mode (no-name, empty-name, no-id, silence, no-end, close) check that the expected reason appears in the message.